The sources in the data-command code (the table-open, reindex, rebuild and message helpers) are formatted inconsistently. Include lists are not in sorted order: "datacmd/..." headers come before "data/...", and "shell/entrypoints.h" comes before "shell/common.h". Wrapped expressions and argument lists are aligned to the opening operand or parenthesis rather than given a uniform indent. The wanted outcome is one consistent formatting style in these files, so that diffs stay small and readable. No behaviour or message text should change.

Right now, long message builders such as openErrorMessage, indexFailureMessage, rebuildFailureMessage and damagedTableMessage continue their `+` chains with operators aligned under the first operand. The calls in openTable, TableRowSource::check and UT_INDEXAR line their wrapped arguments up under the opening parenthesis. That alignment-based layout drifts whenever a name changes length, and it wastes horizontal space: UT_CREARDBF's signature, for instance, is split across two lines even though it fits on one. The include blocks are also hand-ordered rather than sorted. "data/schema.h" should precede "datacmd/areas.h", because "data/" sorts before "datacmd/".

I want one style applied throughout. Includes are sorted within each block. Continuation lines get a fixed indent instead of operand alignment. When arguments don't fit after the parenthesis, they move to the next line together, and lines are filled up to the column limit. Adjacent string literals inside a QStringLiteral keep their relative alignment, just shifted. I'd rather drive this from the project's formatter settings, probably a shared config, than hand-edit, so other files stay in line. That means running it over every file it affects, not only this one.

The edge cases are mostly about not changing meaning. Reordering includes is fine only if each header is self-contained, and that still needs a look. Re-wrapping string concatenations must not alter any literal, including the "\r\n" sequences. The check afterwards is that everything still compiles and that rerunning the formatter produces no further changes. The user-visible message strings, for example those built by openErrorMessage and leftOpenIndexMessage, should read exactly as before.